Today, when a record has no crown-rump length, nuchal measure or serum test value, opening it still fills those fields with fixed defaults (55, 1 mm and 1000). The record then looks as if the measures and results were entered. A missing or blank value should instead count as not entered. The ultrasound should count as entered only when one of its measures was actually stored, so empty fields are not saved back as made-up values.

The record reader fills longueurCC, nuqueTenths and seroTest through a whole-number read that falls back to a default string: "55", "1" scaled by ten to 10, and "1000". So a blank or missing key produces the same optional as a real 55 mm length, and the fields that use these values cannot tell an entered measure from an untouched one. The struct already holds these as std::optional<int>, so the plain fix is to let nullopt mean "not entered". I'll add a reader that returns nullopt, with no failure, when the key is missing or blank. An unreadable value, such as a decimal point, an exponent or an overflow, is still listed as an error but now also yields nullopt. It no longer quietly becomes the default.

In the header I'll drop the default comments and note the nullopt meaning. I'll also update the loading-order notes: if either the length or the nuchal measure is present, the ultrasound counts as entered. Tests need to pin several cases. A missing file gives three nullopts. An empty nuchal string gives nullopt with no error. Bad strings give nullopt with an error. The truncated and empty files give nullopt too. The form and save code probably also needs a look, so that fields that were never entered are not written to the file.